The simulated board's dumps of a running program depend on how often the host polls it, not on how much the program has run. A fast poller receives a full dump after almost every quiet slice, and without a clock each poll runs only a small, arbitrary number of instructions. A running program should be dumped about every 100 ms of board time. Without a clock, each poll should stand for that much board time, and pauses should count towards it. Tools also need a way to cap how many instructions a running board executes. The board and the debugger should share one set of protocol constants.

Today a running board decides when to dump by counting slices. After a slice it dumps if nothing else is waiting for the host, and it dumps anyway once kSlicesPerDump slices have passed. Without a clock a slice is at most kInstructionsPerPoll, which is 64, so how often dumps arrive depends only on how often the host polls. With a clock, a host that polls every few milliseconds gets a dump almost every poll. A slice count has no link to time, so raising kSlicesPerDump would only move the problem. I want the decision made on board time: dump at the end of a slice once kDumpIntervalMilliseconds (100) of board time have passed since the previous dump. Steps, breaks, faults and stops still dump at once.

That needs a board time even when there is no clock. I'll add BoardTimeMicroseconds(). With a clock it returns the clock's time. Without one it returns virtualTime_, which grows by kMicrosecondsPerInstruction (250 µs at 4000 instructions per second) for each executed instruction, plus the wait of any pause or delay. Both ExecuteStep and ExecuteSlice must advance it, or single-stepping would desynchronise the two paths. kInstructionsPerSecond and kMicrosecondsPerInstruction therefore move out of the clock-only section. kInstructionsPerPoll is then derived rather than chosen: one dump interval's worth of instructions, which comes to 400. Each unclocked poll is then 100 ms of board time and brings a dump. The existing test that expects 64 per unclocked poll has to expect 400 instead. lastDumpTime_ replaces slicesSinceDump_ and probably has to be updated wherever a dump is queued, so that an immediate dump also restarts the interval.

ExecuteSlice becomes a loop over a bound called most. With a clock the bound is the instructions left under the limit, and it is checked together with the clock-time condition. Without a clock it is the smaller of that and kInstructionsPerPoll. Inside the loop the unusual cases are handled together: any stop other than None, or events reaching kEventsPerPoll. That is where a pause's wait is added to programTime_ or to virtualTime_. This keeps the common instruction cheap.

The instruction budget is LimitInstructions(total). instructionLimit_ defaults to UINT64_MAX. The remaining budget is computed with a guard so it cannot underflow if the board has already executed past a lowered limit. At the limit the board keeps running and simply executes nothing until it is stopped, so the host-facing state is unchanged. The limit applies in both timed and untimed slices. The edge cases to test are a limit of 1, a limit just past one old slice (65), and limits exactly at and one past a full poll (400, 401).

The protocol constants now come from a shared link/Protocol.h. The board takes kEventsPerPoll from voklink::kEventsPerPoll. kReadyReply and kRunAcknowledge leave the board, and kStepStopAcknowledge is defined as kRunAcknowledge, so the board probably has to see that name from the shared header. The debugger drops its private copies of the event codes and its kEventsPerTick, and tests code >= EventRamBase instead of masking the high bit. I still need to check that every other user of the removed board constants compiles against the shared names.

Tests should pin down when dumps arrive. With a clock polled every 3 ms, dumps come on polls 34 and 68. Polled every 60 ms, they come on polls 2 and 4. Without a clock there is one per poll. With a pause 30 loop and no clock, each slice is 30.5 ms of board time, so dumps come on polls 4 and 8. Another test should confirm that a stop and a step still dump immediately after only 3 ms of running.